The list-file reader and writer are two static methods on an otherwise empty `TextLineListFile` struct. The struct holds no state, so every caller writes `TextLineListFile::Read`/`Write` for what are really plain utilities. They should be ordinary free functions with the same behaviour, and every caller should be updated to use them.

The struct in the header only groups two static functions. `Read` opens the file with `fopen` in "rbe" mode and returns false if it cannot be opened. `Write` encodes each line with `ToCodePage(CP_GB18030, …)`, appends CR LF, and replaces the file through `ReplaceFileAtomically`. Nothing in this needs a type. I could turn the struct into a namespace, but that keeps the qualified spelling. I prefer plain free functions named `ReadTextLines` and `WriteTextLines`, which read naturally at the call sites. I will keep the format name in the header comment so anyone searching for `TextLineListFile` still finds the description of the file format.

Signatures and bodies stay exactly as they are. Only the names change, so behaviour cannot drift. The callers need updating: `CUserSounds`, `CSourceListPage`, the sound-pad and source-page tests, the shell list-file tests and the fuzz round-trip. I still need to search the project for any other uses. The existing tests already pin down the things that matter: a missing file returns false and leaves the list untouched, CRLF and LF both parse, empty entries are kept, and writes use code page 936 with CR LF. They only need the new names.